To build the global tax summary of the CFDI, the emission of an invoice reads rate rows for the invoice back from the stored detail lines in the database. The last rate then takes whatever is left of the invoice's IVA. As a result, the document's summary can disagree with the transfers its own concepts carry, and emission depends on a second database read. The summary should come from the concepts themselves. If the concepts' IVA does not match the invoice's IVA, emission should be refused before sealing, with the existing "Hay errores en el iva de la factura." message.

Right now, preparing the document queries "facturas_detalles" for rows carrying porcentajeiva, iva, subtotal, estasacero and esexenta. It builds the document-level Traslados from those rows. The last rate gets IVAFactura minus what came before, so it is not the sum of its rows. That is why the fixture has to prime every fake database with ResponderTasas, with 63.99 of IVA on a 400 subtotal, and the emitted summary still says 64. The stamped-document test even asserts that exactly one such query happens. When no rows come back, emission fails before sealing.

The problem is that the concepts and the summary are computed from two different sources. Each concept's Traslado is built from the line's own Subtotal and IVA. The summary comes from whatever the database has stored, adjusted to force agreement with the invoice total. If the stored rows drift from the run's lines, the XML contradicts itself, and the remainder trick hides that instead of reporting it. It also means emission cannot be reasoned about from the run alone.

I want the summary to be the concepts' transfers summed. Bases go to two decimals and amounts are taken as they are. That sum is then checked against the invoice's IVA. I could keep the query and just compare it with the lines, but that keeps the extra read and two sources of truth for no gain. Keeping the remainder rule on top of the lines' sum would hide exactly the discrepancy that ought to stop emission. So the lines become the only source, and a mismatch fails with " Hay errores en el iva de la factura. ". That is the message the missing-rows case already produced, so callers see the same text.

There are some edge cases. A line with zero IVA but ObjetoImp "02" still carries a Traslado, probably with a zero amount, and it must sum cleanly. A one-cent disagreement has to fail rather than be absorbed. When there is no tax object and no IVA, nothing is written, and the existing test for that should still pass unchanged. Building the document must not alter the lines or the invoice figures; the stamped test already checks that.

For the fixtures, ResponderTasas goes away completely. That covers SetUp, the server-error/retry loop that builds its own BdFalsa, and the stored-UUID test's clean database. The old test that relied on an empty rate query no longer makes sense. It becomes a test where line 1's IVA is set to 15.83, so the lines total 63.99 against an invoice of 64. The comment on the summary assertion has to describe summation instead of the remainder. Elsewhere, building concepts from a line and the comprobante from the run probably needs shared helpers, since the accounting postings and the detail record want the same view. That code still needs a careful look.

The tests should pin down several things. The summary Importe is "64" and its Base is "400.00" when the lines agree with the invoice. No query to "facturas_detalles" is made during a successful stamp. When the lines miss the invoice IVA, emission returns false and Mensajes ends up exactly as the error text. Nothing is sealed to disk and the transport sees no request.